The Wine test host exercises parameters, processing and multiple instances, but nothing covers how the plug-in behaves toward a host. It is never checked that audio stays the same when the host sends larger buffers than the block size it declared, or that empty and missing output buffers are handled. Program and bank chunks are never saved and restored. The MIDI Thru option in the user's INI file is never checked either. These are the places where real hosts differ. I want each of these covered by a check that can be selected by name like the existing ones.

The host callback counts every opcode from 0 to 63. It answers a few queries, such as the product string and the vendor version, and returns 0 for everything else. That means audioMasterProcessEvents is silently dropped today. If the plug-in forwards MIDI to the host, the harness can neither see it nor report it. The check table ends with parameters, process and instances, so nothing touches chunks, oversized buffers or MIDI output.

To test MIDI Thru I first need the host to record what it receives. In the callback I will handle audioMasterProcessEvents by walking the VstEvents list. I skip null entries and anything that is not kVstMidiType. For each MIDI event I keep the status byte, both data bytes and deltaFrames in a global vector, then return 1. The option itself lives in pellory.ini under LOCALAPPDATA\VelloranMusic, in section "MIDI Global", key "MIDI Thru". I write it before creating each instance, once true and once false, and clear the recorded list after Start. The inputs are a note-on with velocity 0 on channel 5, a controller, and a 0xF8 clock that the synth ignores. With Thru on, all three must come back unchanged, in order, and the first must keep its offset of 5. With Thru off, none may come back. Running the false case second also leaves the user's INI switched off afterwards.

For long buffers, a fair comparison needs two fresh instances fed identical MIDI. One processes 2048-frame buffers and the other 512-frame ones. MIDI can only be injected at a buffer start both sizes share, so I send at frame 0 and at the halfway point of 16 blocks. That is 8 × 512, which is also a multiple of 2048. Sample offsets inside the buffer, 300 and 100, still test event timing. I require a non-trivial peak, so silence cannot pass, and bit-identical output. Any internal sub-blocking that depends on the declared size should give exactly the same numbers, and a tolerance would hide off-by-one timing.

The same check covers degenerate calls. A zero-frame call must leave the buffer untouched. A null outputs pointer must not crash. Left-only outputs must still be written. Setting block size 0 and sample rate 0 and then processing must still yield finite blocks; RunBlocks handles that part.

For chunks, I set a spread of parameters and a program name on one instance, then take the program and bank chunks. I expect the program chunk to start with a fixed eight-byte header and to be larger than 8 + kNumParams × 8 bytes. I expect the bank chunk to be exactly one byte longer than the program chunk; that relationship needs confirming against the plug-in's chunk code. Then I restore into fresh instances three ways: as a program, as a bank, and as a program with its header stripped. Each way must accept the data, reproduce every parameter exactly and bring back the name. A program chunk cut in half must be refused with 0. Exact equality is right here because values round-trip through stored floats, not recomputation.

SendMidi, Start, Stop, RunBlocks, AskText, kProgramNameBytes and the CHECK macros already exist. I still need to make sure <cmath>, <string> and the Windows headers are included. The new checks are named long-buffers, chunks and midi-thru. Usage probably lists kChecks, so it should need no edit, but I will verify that.